The packer can only parse a manifest by reading it from disk, and it has no way to read just the build names of an older release's manifest without those release files still being present. That blocks checking update compatibility against earlier releases. Manifests given as in-memory text should also be accepted, with errors that still point to the right line.

Today read_manifest is the only way in. Its Parser reports errors as the manifest path, a colon and the line number, and takes its folder from the manifest's own location, so every file line must resolve against a real file on disk. To look at an older release, what matters is its build lines. Parsing that manifest in full would fail as soon as a file it lists is gone. The name rules also live here as name_problem, a local folded() and a fixed MaxBuildName, and the new version-file code needs the same folding and build-name checks.

So I am moving the name helpers into names.h and including it from this header. I am adding parse_manifest, which takes the text, a folder that is "" or ends in "/", and an origin string used in messages. I am also adding read_manifest_builds, which sets a builds_only flag so dir and file lines are skipped. The Parser changes to keep an origin string instead of a path, and to use a NameSet in place of std::set, so that dir names and file names share one clash check.

Tests should check that read_manifest_builds accepts a manifest whose listed files are missing. They should check that it still rejects a bad or duplicated build name and gives the correct line number. They should also check that parse_manifest error messages use the origin string it was given.